The terminal helpers misbehave between a typed line and the following "press any key" pause. Keys typed in between are echoed onto the screen or lost. An arrow key counts as several presses. An interrupt or termination signal can leave the terminal in raw mode. Line entry should also keep the pending prompt on its row. The wanted outcome is that typed input waits unseen and counts toward the key wait, an escape sequence counts as one key, and the user's terminal is always left as it was found.

Today the header promises that wait_for_key_press returns after one key press, and that edit_terminal_line lets the user edit a line. Nothing says what the terminal mode is between them. Switching modes around each call leaves gaps. Keys typed after Enter are echoed in cooked mode, or are probably flushed when raw mode is re-entered. An arrow key arrives as several bytes, and if each byte counts as a press, it ends the wait and then spills leftover bytes. A signal that lands while the terminal is in raw mode leaves the shell unusable. The prompt also has to be redrawn during editing, so write_stdout must remember the text since the last line end.

I choose to keep key mode on from the line edit until the key wait returns or the process ends. Toggling the mode per call would reopen the echo gap. The key wait reads a whole escape sequence as one key, and SIGHUP and SIGTERM end the wait. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT restore the saved mode before the process ends. edit_terminal_line writes nothing for Enter. Tests should check that a key typed early satisfies the wait, that an arrow sequence counts once, that the terminal mode is restored after each signal and after the wait, and that the non-terminal path returns at once.